The data-set store sources, their header and the store tests have drifted from the project's formatting style. Several lines run past the column limit, the trailing comments on the DataSet fields are aligned unevenly, and the test file's standard includes are not in alphabetical order. Running the formatter over these files today rewrites them, which clutters later diffs and makes reviews noisier. I want these files brought back in line with the configured style so that formatting them again changes nothing. No behaviour, messages or test expectations should change.

Today the store tests contain several long expressions written on one line: the python command built in MakeWorkbook, the structured-binding loop over the workbook kinds, the ErrorOf lambda in ReferenceListFile, the ReadDataSet calls in the DataSetStore tests, and the one-line directory_iterator loop in the interrupted-store test. Some of these exceed the column limit. Others were wrapped by hand in a way the formatter would not choose, such as the message assignment split across two lines when it fits on one. The includes list `<set>` between `<bit>` and `<cstdlib>`, which breaks the alphabetical grouping. The other files have the same kind of drift: a long `std::to_chars` call, a long `if` condition in CheckDataSetName, a `year_month_day` constructor call, entries in the `files[]` table in StoreDataSet, and the misaligned field comments in the DataSet struct.

The cause is probably just edits made without running the formatter before committing. There is nothing to redesign. What I need is output that matches the project's format configuration exactly, so that the next formatting run leaves these files as they are.

I could re-wrap only the worst lines by hand, but that tends to produce breaks the tool would reflow again. The clean approach is to run the formatter over each affected file and accept what it produces, including the spots that look odd. One example is the string concatenation in BothCausesWarnings, where the break falls before `"\": "` rather than after it. Another is the reindented `std::string` initializer list in the DataSetChecks test. Hand-tuning those would only bring the drift back.

I have to make sure the reflow changes no tokens. The main thing to watch is the cp1254 CSV case in ReadsEitherSeparatorEncodingAndLineBreak. That content is written as two adjacent string literals, the first ending in a `\xFE` escape. The formatter moves the pieces onto separate lines, but they must stay separate literals so the compiler still concatenates them into the same bytes. Merging them into one literal would not change how the escape is parsed here, because `i` is not a hex digit. Raw string literals in the workbook tests must also stay untouched, and the structured-binding loop must keep the same three kind and name pairs in the same order. In the interrupted-store test, the for loop is split onto two lines without braces. Its body is a single statement, so the meaning is the same.

The header change is cosmetic too. The trailing comments on DataSet's fields and on the DataSetPriceListStem declaration are realigned. The StoreDataSet declaration folds `replace` and the defaulted `checkStop` onto one line, keeping the same default argument, so no caller needs to change. The source file's Turkish message strings keep their exact text and only move across lines. Reordering the includes is harmless because the standard headers don't depend on each other's order.

No new tests are needed, since behaviour is meant to stay the same. The existing suite should pass unchanged, especially the tests that compare exact bytes, such as StoredSetLoadsBackBitForBit, the CSV text assertions and the error-message substring checks. Those would catch any accidental change to a literal. As a second check, running the formatter again over these files should produce no further changes.